The helper that starts several copies of a test body as separate processes, all released at the same moment, is private to the concurrent-programs test file. Other tests that need real processes running at once cannot use it without copying it. It should be shared from the common test support code. It should behave exactly as it does now, and existing callers should keep their results.

Right now RunTogether lives in an anonymous corner of the concurrent-programs test file. It closes the registry hives so that no store connection crosses a fork, and it forks `count` children that each block reading one byte from a pipe. The parent then writes `count` bytes at once and collects the exit codes, using -1 for a child that did not exit normally and 99 for a child that failed to read its byte. I want the same function in namespace testsupport in TestSupport, which means moving it rather than rewriting it. It should keep its signature, taking a std::function<int(int)>, so callers only gain the testsupport:: qualifier.

It uses fork, pipe and waitpid, so it stays under #ifndef _WIN32, and the support file needs sys/wait.h next to unistd.h. It also calls EXPECT_EQ on the number of bytes written, so the file now includes gtest. The old test file drops its POSIX includes and functional. The header probably needs a declaration guarded the same way, with functional and vector included, and that still needs a look. The two existing tests should still pass: one complete copy on two first runs, and no lost increments across four processes.